When a composited frame holds a lot the compositor has never learnt, learning it stamp by stamp costs more than OpenGL simply drawing the frame. Examples are a whole grid sitting between pixels, or a scaled grid of new glyphs. Such frames stall. The compositor should hand these frames back to OpenGL instead, and keep composing the frames after them.

Today FrameCompositor::compose always calls m_stamps.learn(cells, m_cells) once the frame differs from the last one or a whole repaint is due. It then marks what changed, keeps the cells and paints them. Learning has no bound, so a frame full of unseen stamps is learnt one OpenGL draw-and-read at a time, and that can cost more than drawing the frame outright. I want compose to take a learnt_max and pass it to learn. When learn reports false, compose returns 1 before markChanged and before m_cells is replaced. The next painted frame is then compared against the last one that actually was painted.

Inside learn, the jobs it has already entered must be erased again so nothing half-learnt stays behind. WindowScreen needs to treat 1 differently from -1: keep composing, but demand a whole show next time. At scale 1 it should pass no limit. Tests should pass an unlimited bound and still match the per-cell picture. A good extra test checks that a frame over the limit returns 1 and paints nothing.